Concatenating with & still often allocates more than once. The result buffer is sized from the string operands plus a guessed margin for a number, so a long number or other converted value makes it grow. I want each & to allocate its result once, at the exact final length.

Today the header exposes appendWhole, which formats a long long backwards into a local 24-char buffer and appends it to a QString. The & operator, concat, reserves the combined length of any string operands plus 12 and then appends each operand. That reserve is a guess, not the real size. Any non-string operand that is not Null or a whole number goes through toString and gets appended, so the result can grow past the reserve. I can't know the true length until both operands have been turned into text.

So I'll replace appendWhole with wholeText(value, WholeDigits&). It writes the digits into a 24-element char16_t array that the caller owns and returns a QStringView over them. The view must not outlive that array, which is why the caller supplies it. With this, concat can get a view of each operand first. Strings are read in place, Null gives an empty view, whole numbers use the caller's digits, and anything else is converted into a local QString. Then concat checks the summed length and allocates once. CStr(long long) just wraps wholeText with toString. Tests should pin the lowest long long with its sign, zero, Null & Null giving Null, and mixed number/string concatenation.